When a list command fetches every page with CSV output, each record comes out with its own header line. The result is not one usable CSV text. The header should appear once, and again only when the columns change. Other formats should print exactly as they do now.

In `every_page`, each record of each page goes through `emit_result(output, Payload::line(record))`. For CSV, that renders each record alone, so every record carries its own header, and the concatenated stream is not one CSV text. Fixing this per call inside `emit_result` does not work, because it has no memory between calls. I need a small stateful writer that lives for the whole walk. It remembers the last header it wrote and is created before the `PageWalker` loop. Its `print` passes every non-CSV format straight to `emit_result`, so those outputs stay the same.

For CSV, it renders the single record with the projection and prints the header only when it differs from the last one written. The first record always gets a header. Columns that change, or change back, get a fresh header. The early stop when stdout is closed should still work, because `print` returns the same result type as `emit_result`. A test should print a mixed sequence, including scalars and a `--fields` projection, through CSV and NDJSON, and pin down exactly where headers appear.